The hot-key fields are set read-only, so a screen reader announces them as read-only even though the user changes them by pressing keys. They should be presented as editable. The text must still change only when a key is pressed in the field: never through a paste or a text set from outside.

Today THotKey calls setReadOnly(true) because the text only shows the combination and the user never types it. That flag is exactly what a screen reader reports, so a blind user hears "read-only" on a field that in fact takes a key press. I want to drop read-only. Switching to NoFocus or a label would lose focus and typing entirely, so that is not an option. Once the field is editable, anything that can write text becomes a way in. The context menu is already off. I also have to turn off drops and input methods. A middle-button paste, or a value set through the accessibility interface, still gets through, so I watch textChanged and put back HotKeyText(m_word) whenever the text differs. Because the restored text equals the expected text, the handler does not loop.

The old test's isReadOnly assertion has to flip. The new test should select all and insert other text, then call setText with a different combination. After each step the text must stay "Ctrl + F9", and at the end HotKey must still be 0x0278 and isReadOnly must be false. A short accessible description telling the user to press the shortcut probably helps too.